When the synthesizer sends two replies close together, for example a status reply right behind a bank, the second one completes before the first is decoded and replaces it whole. The earlier reply is lost. Both replies should be kept and decoded in the order they arrived. If the backlog grows, only the oldest waiting reply should be dropped.

Today collectSysExByte, on the last message of a transfer, swaps collectingReceiveBuffer with completeReceiveBuffer, clears the collecting buffer, and sets replyCommand and replyReady. If replyReady is still set and the complete buffer still holds an undecoded reply, the swap throws that reply away. That was acceptable while the decoder only dropped transfers. Now that replies are really decoded, and decoding can be held back until the previous hand-over is taken, two completions within one drain of the input queue are normal. So the newer one has to queue instead of replacing the older one.

I'll keep a small deque of command and buffer pairs on the worker side. It is capped at maxWaitingReplies, and the oldest entry is popped once the cap is reached. A separate takeNextWaitingReply moves the next pair into the complete buffer after a successful decode. transferCommand must be reset before the early return. Tests should pin down that the first reply stays current and the second comes next whole, and that overflow drops the oldest waiting reply rather than the current one.